Sending and receiving packets costs more system calls than it needs to. Every send sets the socket's send time-out again, the 8-byte header goes in a call of its own before the body chunks, and a text reply followed by a relayed record takes separate calls. Receives also set their time-out every time, and a receive buffer must be sized for the largest possible body. I want small packets to leave in a single call with no time-out setup, fewer calls for larger ones, and a time-out set only when it changes. The bytes on the wire, the 4096-byte chunk rule and time-out behaviour must stay the same.

The test interposes `send` and records, for the watched socket, how many bytes each call asked for and how many it moved. The current expectations follow from that: a 10000-byte body goes out as 8, 4096, 4096 and 1808, and a 5001-byte text as 8, 4096 and 905. Sending is moving to `sendmsg` with several pieces, header included, so the interposer has to handle `sendmsg` as well. It should record each piece's length as well as the total, because the tests mostly care about where a call's pieces begin and end. `g_sendCap` must also work on `sendmsg`. I copy the iovec array and cut the pieces so that their lengths add up to no more than the cap, which makes the call look like a partial send from the kernel.

The new send path first tries `sendmsg` with `MSG_DONTWAIT`. Only when that moves less than the whole does it set `SO_SNDTIMEO` and wait for the rest. That is the saving, and a test has to show it. So I interpose `setsockopt` too, count the `SO_SNDTIMEO` and `SO_RCVTIMEO` calls on the watched fd in `g_timeoutsSet`, and clear the count in `Watch` and `TearDown`. A text packet followed by an empty packet should take exactly two calls, pieces 8, 8, 1 and then 8, with a result of 17 for the first and no time-out set.

The chunk rule stays: at most 4096 body bytes per call, and the header rides with the first chunk. The 10000-byte case becomes three calls, {8, 4096}, {4096} and {1808}. The long text becomes {8, 4096} and then {904, 1}, with its NUL as a separate piece. For the partial case, a cap of 3000 on the first call takes the header and 2992 body bytes. The rest of that chunk, 1104 bytes, goes in the waiting call, and then the last 904. The short-header test needs care. With the cap at 5, the first try moves 5 bytes and the waiting retry would move the remaining 3, so the send would succeed. I lower the cap to 3 so that the retry is also short and still raises "connection timed out".

Waiting itself needs tests that don't use the cap. In one, nobody reads while 8 MiB are sent with a 1-second time-out; this must fail with "connection timed out" after about 900 ms or more. In the other, a reader thread drains a body a little over 3 MiB, which forces many partial sends in a row. Every byte, including the piece offsets that `SendPieces` recomputes after a partial send, must arrive in order.

Time-outs are now remembered per socket through a `SocketRef` that carries a `SocketTimeouts` memo. The memo becomes unknown when `setsockopt` fails, so the next call tries again. I test three receives with the same time-out: the option is set once. A receive with a changed time-out sets it again, and it must actually apply, so the call fails well under four seconds. A plain socket handle without a memo still sets the option on every waiting receive.

Two more additions need tests. The first is a growable packet buffer that is sized from the header's body length, bounded by a capacity, and reused. Its capacity should stay well below 32768 for a 300-byte body and stay the same for a smaller body. An empty body should be empty. A body one byte over the bound should be refused with "packet error." before anything is read. `Trim` should release storage only above its argument. The second is sending a text reply and a relayed record together. When both fit in one chunk, they go in one call with pieces 8, 8, 1, 8, 150. Otherwise they go as two packets under the chunk rule. A record span shorter than the header's length is still `std::invalid_argument`.